The rule for which conversion errors let a value be converted another way now lives in two places. One module checks a caught error. The walk's `error_ends_walk` checks the pending error. Both say "Exception family, but not RecursionError or MemoryError", and they can drift apart. One shared definition is wanted so that every caller agrees on when an error ends the call.

Today one module has a local `may_convert_again` that takes a `py::error_already_set`. It tests `is_exception`, then rules out RecursionError and MemoryError. In this file, `error_ends_walk` restates the negation with `PyErr_ExceptionMatches` calls on the pending error. Its comment repeats the reasoning too: a rerun of the caller's code would only repeat the failure at every level of a conversion chain. I want the shared helpers to own a single predicate. Because the walk has no caught exception object, only a pending error, the core form takes an exception type (`PyObject*`) and uses `PyErr_GivenExceptionMatches`. A header overload can then adapt `error_already_set` through `e.type()`.

`error_ends_walk` becomes the negation of that predicate, applied to `PyErr_Occurred()`, with a comment that points to the shared definition. The old module-local definition and its declaration go away, and its callers should pick up the shared one. It needs a check that those callers resolve to it without ambiguity. A test should pin down the outcome for a plain Exception subclass, RecursionError, MemoryError and KeyboardInterrupt, on both the caught path and the pending path.